The glTF export decides between binary and text output with a case-sensitive ".glb" test. "scene.GLB" comes out as text glTF, and a name like "out.glt" is silently written as text too. The extension should be read without regard to case, and a name that is neither .gltf nor .glb should be refused with a clear error before any work runs.

Today writeGltfTracks sets binary only when the path ends in exactly ".glb". Every other name falls through to the text writer with no complaint. The bake writer already checks its own extensions, and I am moving it to endsWithNoCase as well. So I want one rule that both the exporter and the command line can call. That rule is isBinaryGltf, taking the path and the option name. A .glb suffix in any case means binary, and .gltf means text. Any other name throws an InputError naming the option and quoting the path. A path that streamDescriptor reports as a stream (a value of zero or more) is still accepted and written as text, because a stream has no extension to read.

Callers pass only the path, both here and in checkSweepFileNames, which runs the check before any cook. So the header probably needs a default for the option name. The include also moves to support/output_file.hpp. Tests should cover ".GLB" giving binary output, ".Gltf" giving text, a stream path being accepted, and an unknown suffix failing with the message before any output file is created.